An attribute marked indexed in the model currently gets three indexes whenever it is a string: one in code point order plus case-folded and case-and-diacritic-folded ones. Most attributes never need the folded forms, so they waste space and slow writes. Model authors should be able to choose which folded forms get indexed, and should get a load error for unknown forms.

Today "indexed": true on a string attribute makes ensureIndexes create a KCP-collated index, a kfold(col, 1, 0) index and a kfold(col, 1, 1) index. A non-string attribute gets one plain index. There is no diacritic-only folded index, and no way to keep the plain index without the folded ones. I am splitting this into two settings. "indexed" keeps its meaning of an index on the raw value. A new "foldedIndexes" list of strings takes "c", "d" or "cd", matching the comparison option letters, and creates one kfold index per entry. The index names get the form as a suffix, so the existing _c and _cd names stay the same.

The model format comment at the top of this file has to describe the new key, and the attribute accessor comments need updating too. The loader should reject any form other than those three, and should reject folded indexes on a non-string attribute. Tests should pin down several things: an attribute with only folded indexes still gets indexed, "d" creates kfold(col, 0, 1), an unknown form fails loading, and folded indexes on a non-string attribute fail loading.